Opening a settings file has two problems. A file whose symbol part is missing (exactly 65,538 lines), or whose tail holds only lines that name no key, currently leaves the previous symbol descriptions in place. The table then shows text that did not come from the file just opened. A settings file should replace the whole symbol set, so any description it does not give should become blank, and the view should show that. Separately, a file far too large to be a settings, symbol or sequence file should be refused before it is read, with a message saying why.

The open tests have a noSymbolLines case that saves a sample, cuts it to its first 65,538 lines and opens it. It then asserts that the descriptions are exactly what they were before the open. That assertion pins down the behaviour I want to change. A settings file is meant to stand for the whole state, so a file that gives no descriptions should leave every one of the 160 blank, stored as a single space. It should not silently keep whatever the user had loaded earlier. I will change the expectation to a vector of 160 " " entries. I will also check a visible cell of stringgridSymbTable, which guards against the store and the view getting out of step.

The same rule has to hold when the file has a tail that is present but names no key. I will turn the test into a data-driven one with two rows. One has no tail at all. The other appends "notes" and a "[rtc]lower case" line. The key match is case-sensitive, so the lower-case bracket is not a key and that line is no key's. That row catches the case where the tail counts as "symbols present" merely because it is non-empty. Both rows should load with no messages, give a read image equal to ModbusFuncRx0x10, and leave all descriptions blank. The local copy of the old descriptions is no longer needed.

For the size limit, the reading side probably needs a check on the file's size before any bytes are loaded. A file beyond the limit should be refused with its own reason: "The file is larger than 64 MB, far larger than any settings, symbol or sequence file: it is not one of them, and it is not read." The form wraps that reason in the usual "Error: Cannot open" line with the path. I would rather refuse on size up front than read everything and fail later on a parse error. The later failure would give a misleading reason and may take a long time or a lot of memory on the way.

In refusedFiles I will add a "large" row that starts from the good sample and then resizes the file to one byte past the read limit from textfile. Growing a file with resize is sparse on typical filesystems, so the test writes almost nothing and stays fast. Because the start of the file is valid, only the size check can be what refuses it. The existing checks in that test then also show that a refused open loses nothing: the read image, pages and descriptions stay as they were, and the progress form is not left visible.

The test file needs the textfile header for the limit and QTableWidget for the item access. The limit should be named from one place, so the test tracks it if it ever moves. The message text, though, is compared literally, because users see it.